The s19 record reader header still carries line-level material: the line-length limits and the "In s19 file …, line …" message builder. The program_files readers also still keep download state, namely the global S0 sections and the reader state. The readers should hold no run state. Line handling should sit in its own shared place, and the download's kept image and sections should live on the bootloader side.

Today this header declares kS19MaxLineLength (514, covering type, count and 255 bytes), kS19MaxRawLineLength (1024) and S19_Line_Text, and its source file defines the text builder from GetLngText(381) and GetLngText(1030). The S0 sections reader includes this header only to get that line material. Meanwhile s0_sections keeps a global g_s0, and s19_reader keeps the image for the download. Both are run state sitting among pure readers. I'm moving the line limits and S19_Line_Text into a separate s19_lines header that both readers include. That way the S0 reader no longer depends on the records header.

The alternative would be to leave them here and have s0_sections keep including s19_records.h. That keeps an odd dependency from sections to records. Instead, s19_records.h includes s19_lines.h, so existing users of the constants and text still compile. The kept S0_Sections state, S0_Sections_Reset and Read_S0_Sections move into program_image alongside S19_Reader. Every includer of s19_reader.h has to switch to bootloader/program_image.h, and the tests need that too. A test should pin the S19_Line_Text wording and check that Read_S0_Sections still empties the lists and sets Program_Baud to -1.